The command-line processing commands take numeric options without checking them against the ranges the settings dialogs enforce. This covers filter's cutoff frequency, basecorr's offset and autolines' azimuth difference, minimum read space and minimum line length. A mistyped value is written into the project and processed as if it were valid. A value already stored in the project that falls outside the dialog's range is also used silently. The CLI should accept only what the dialogs accept. It should reject a bad option as bad usage, stating the allowed range, and it should report an out-of-range stored value as a failure instead of processing with it.

Today the filter, basecorr and autolines commands read each number with args.Double, falling back to what the project stores. Nothing bounds the result, so an extreme cutoff, offset, azimuth difference, read space or line length goes straight into doc.FilterCommand-style calls, and it probably ends up saved with the project. The GUI dialogs constrain these fields, so the CLI is currently the only way to get such values in.

There is now a shared helper, RangedDouble. It reads the option or the stored value and checks it against a ValueRange built with Named. An out-of-range option is reported as bad usage, with the option name and the range. An out-of-range stored value is a failure that names the stored value and tells the user to give the option. I'll use it with the dialog limits from document/DialogRanges.h: kCutoffRangeHz, kBaseOffsetRangeNt, kAzimuthDiffRangeDeg, kMinReadSpaceRangeM and kMinLineLengthRangeM. I could compare values inline the way CmdImage used to, with hard-coded bounds and message text. But that duplicates the limits and lets the CLI messages drift from the dialogs, and the export/image commands are moving to the same helper. Each call passes a readable name and unit so that the stored-value message makes sense to a user.

Filter needs care. "--cutoff" and "--no-filter" are already mutually exclusive. With --no-filter the stored cutoff is only carried along, not used. Checking it would fail a no-filter run because of a stale value that has no effect, so in that case I keep doc.Survey.CutoffFrequency unchecked. Without --no-filter, the stored cutoff is checked. Basecorr checks the offset whichever mode is chosen, including "none". I should look at whether a stored offset outside the range is plausible in real projects, because such projects would now fail until the user gives --offset. Autolines checks all three values even when the chosen method ignores some of them. That matches how the values are stored together, but it is worth confirming.

Tests should pin down several things. An out-of-range option for each command should exit as bad usage, with text like "--cutoff must be …", and leave the project unchanged. A project that stores an out-of-range value should fail with the "the project stores a …" message when no option is given. Giving the option should then let the command succeed. --no-filter should still work when the stored cutoff lies outside its range.